The clipboard routine that copies text into a global memory block locks and unlocks that block by hand, unlike the Windows resources around it, which now clean up after themselves. Make the unlock automatic, so it always happens before the block is handed to the clipboard.

Today PutTextOnClipboard allocates a movable block into a UniqueGlobal. It calls GlobalLock, throws bad_alloc if the lock returns null, copies the text and its terminator, and then calls GlobalUnlock by hand. The code is correct as it stands, because memcpy cannot throw. Still, the lock and unlock are paired only by their order. Any later edit that adds a throwing step between them would leave the block locked when the clipboard takes it, or when UniqueGlobal frees it. Related code is moving GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject pairs into scope-bound owners, and this is the same kind of pairing.

I'll use a small scoped LockedGlobal and put it in its own inner block. That way the unlock happens before EmptyClipboard and the hand-over, not at the end of the function. A lock that returns null must not be unlocked, so the wrapper's destructor needs checking for that case. A test should check that the clipboard receives exactly the text plus its terminator, and that the block's lock count is back to zero before the hand-over.